Saved scan files written by other programs often fail to open, or open with a wrong or missing scan time. Some writers put the metadata "timestamp" as a fractional or exponent number, or as a string holding seconds or an ISO 8601 date. Some write the top folder as given on their command line, such as "srv/data" or ".". Today those files are refused or lose the time. The reader should accept them: take the time where it can be read, treat anything else as unknown, and keep a relative top folder as written. File actions must not treat such a path as a local item.

Today ReadMetadata reads "timestamp" only when the value starts with a digit or '-', through ReadInteger with the full qint64 range. Any other value, such as a string, goes to SkipValue, so the timestamp is simply not set. I expect a fraction or an exponent to be refused by ReadInteger rather than read, and a number beyond 64 bits fails the whole file with an out-of-range error. For the top folder, RootPath insists on a leading '/' and refuses any "." or ".." step. So a file from a peer that writes "srv/data" or "./srv//data/" cannot be opened at all, although only the title and the root path depend on these values.

For the timestamp I want the number's raw text instead of a parsed magnitude, because ReadNumber only reports NotInteger and drops the value. I will give TJsonInput a ReadNumberText that runs ScanNumber while collecting the bytes. The text is capped, keeping one byte past the limit so the caller can tell it was too long, and the whole number is always consumed so reading continues after it. A string value is read with ReadString under the same kMaxMetadataText cap. Both then go through one converter, TimestampFromText. It trims spaces and tabs, tries std::from_chars into qint64 first so large whole values keep full precision, then tries a double and floors it, then tries QDateTime with Qt::ISODateWithMs. Whatever fails becomes 0, meaning unknown, and does not stop the read.

The double path has sharp edges. The value must be finite and inside about ±9.2e18 before I cast it, because converting a double out of range is undefined. 2^63 sits just outside that bound. Flooring sends -1.5 to -2, not -1. "18446744073709551616" overflows the integer parse, parses as a double near 1.8e19, and becomes 0. "1e400" does not come back as a finite double, so it also becomes 0. An over-long number text is consumed and gives 0. Null, an object, an empty string and "yesterday" all give 0. Through every one of these the reader must still pick up the "progname" key that follows.

For RootPath I add a flag for whether a relative path is allowed. The top folder may be relative. A drive under "(All Drives)" may not, and gets its own message. "." steps are now dropped. ".." stays refused, so the path names only the folder it was written for. Empty names and zero bytes get separate messages. A relative result is joined without a leading slash, and if nothing is left it becomes "." and not "/". I deliberately do not make the path absolute against the current directory. It was relative to some folder on the scanning machine, which the file does not record, so joining it to our working folder would name the wrong place.

That choice matters elsewhere. ItemExists has to answer false for any path that does not start with '/', or "d" or "./d" would match files in our working folder and file actions would operate on them. The existing bad-case test for a relative top must become a relative drive under "(All Drives)".

The tests should cover each timestamp form, including ISO strings with a 'Z' and with an offset, and each failure that should give 0. They should also check that a relative top folder keeps its path, its name and its totals, and that children's full paths are built on it.